When the agent stops with a cash-drawer pulse still owed, it sends that pulse the next time it starts, however long that takes. A till that powers on by itself the next morning can open its drawer with nobody there. An owed pulse should go out at start only if its receipt ended a short while ago. Otherwise it should be dropped for good, with a log line naming the job and printer and giving the reason. The same pass should also handle jobs that the spooler still holds after it restarts on its own.

Right now `owed_pulses` returns only the delivery, printer and pin, and `resume_pulses` hands every one of them to the lanes. The journal keeps no record of when a pulse became owed, so there is nothing to judge its freshness by. I'll add a nullable `pulse_ms` column as schema step 9 and bump `kJournalSchemaVersion` to 9. `end_delivery` will write the time the pulse became owed and null it whenever there is no pulse. `OwedPulse` gains an `age`, measured against the journal's clock at read time. It also gains a `job` label so the log can name the job: the compact JSON id, or "local:<seq>" when the job has no id.

The age has three awkward cases. Pulses owed by an older release have a null time, so their age is unknown. A negative age means the clock was set back. A large age means the receipt is stale. None of these should open the drawer. A skipped pulse still has to leave the owed state, or it comes back at every start. So `pulse_sent` becomes `pulse_settled`, which covers both sent and given up; the lanes' send path calls the renamed function. The two-minute limit belongs with the caller in the deliveries code and not in the journal, because it is a policy choice.

The same release teaches the journal about spooler restarts. `Settlement` gains `kept`, a list of (delivery, generation) pairs for printing deliveries whose job the spooler still lists after starting again. Each one is moved to the new generation, but only if the delivery is still at state 1 and its generation is lower, so a generation never moves backward. `OwnCancel` gains `DocumentLost`, for a job the spooler kept without its document: it prints again, and the device may already have had part of it. `PrintAgain` now covers only a document that never reached the spooler whole. Tests should check that a fresh pulse is sent, that stale, null-time and negative-age pulses are skipped and not offered again, that a version 8 database migrates with a null `pulse_ms`, and that `kept` only ever raises the generation.